A start currently accepts a restore list that says its copies were not made (copied false) even when it names kept files or copy sums, which only a list written after the copies holds. Such a list should be refused with a reason. Otherwise taking it would leave every file as it was, while a file may still hold the backup's copy.

ReadRestoreMoves refuses a list that cannot be read, that names anything but the site's own files, or that does not say whether its copies were whole. Once copied is settled, from the bool or from whether any earlier-version copy identity is present, a list saying false is trusted. A list claiming copied false yet naming a kept file or a sum contradicts itself, because those names only exist after the copies are made. Trusting the false would restore nothing, and a file left holding the backup's copy would stay that way. While reading each entry I track whether any move has a non-empty kept name or a defined sum. After list.copied is settled, I refuse when it is false and that flag is set. Doing it there also covers earlier-version lists, whose copied value comes from identities.

I also update the header comment to list this reason. Tests should cover copied false with both kept files and sums, and copied false with sums only, where every kept name is emptied. Both must be refused. Probably an existing case that writes copied false without kept names or sums still passes, but I need to check that.